The opaque level scope graph repaints whole horizontal bands each time the history moves on. That is every row from the highest trace down through the threshold and trigger strip, across the full width. On a full history this costs nearly the whole widget on every refresh. The graph should repaint only what actually changed: the newly arrived samples at the right edge, plus the few things that sit over the traces. The result must look exactly like a full repaint. This matters because the scope refreshes continuously while listening.

Today `setHistory` asks `LevelScopeMapping::changedRows` for the band of rows that changes between the old and new history. It then updates a rectangle of full width. Only an opaque graph with a full history and an unchanged floor gets that band; everything else falls back to a plain `update()`. Since every sample shifts left each step, the band spans the whole width anyway. The real redundancy is horizontal: almost all of the picture is the old picture moved left.

So I will keep the picture and scroll it. `setHistory` counts the new samples with `newSamples` and converts the step to pixels. It scrolls by the rounded whole pixels, kept in `pendingScroll_` and capped at the width. The leftover fraction stays in `shiftX_`, so the traces are drawn slightly off and the old and new parts meet exactly. The fill strips, stroke pieces and dashes are cut by position and drift as the picture moves. To keep them in place, the painting helpers take an origin: `originX_` and `newestIndex_` anchor them.

The kept picture is invalid after a resize, a palette or style change, a threshold or filter change, compact or underlay toggling, or a floor change. All of these go through `redrawAll`, which also drops any pending scroll. The scrolled-in area is more than the right strip. The card's rounded corner, the first samples and the scale labels at the left (`labelsWidth`) sit over the traces and must be redrawn too; `scrolledIn` returns that region. `paint` gains an `area` so it only draws traces where they show. A test should check that a scrolled picture matches a full repaint pixel for pixel, across several fractional steps.